The SWF and ZIP length checks each carry their own copy of nearly the same zlib inflate loop, and the two copies have drifted apart. The ZIP copy never feeds zlib input beyond the scan limit. The SWF copy can read past the limit and then simply clamps the result, so a compressed SWF can be reported as ending within the limit when its stream only finishes after it. I want one shared inflate routine that both checks use, so a fix in one place covers both and a compressed SWF is only accepted when its stream ends within the limit.

Today `SwfLength` reads the 8-byte header and, for "FWS", returns the declared size when it lies between 21 and `limit`, and 0 otherwise. For "CWS" it runs its own zlib loop: `inflateInit`, input starting at offset 8, chunks of at most `min(view.size(), 1 << 16)`, and output counted in `produced`. The loop stops with `Z_DATA_ERROR` once the output passes `declared`. If the stream ends it returns `std::min(at, limit)`, otherwise 0. Further down, inside the ZIP anonymous namespace, `DeflateEnd` is the same loop for raw deflate (`inflateInit2` with -15). It caps each chunk at `limit - at`, counts no output, and returns `at` on `Z_STREAM_END`. `ZipLength` uses it for entries whose sizes follow the data (flag 0x08).

The real defect is in the SWF copy. Its chunk size ignores `limit - at`, so zlib can take bytes beyond the limit. If the stream only ends out there, the function still sees `Z_STREAM_END` and then hides the overrun with `std::min(at, limit)`. It reports a length that cuts the stream short. The ZIP copy already gets this right, which tells me the two should be one routine and not two that can keep drifting.

I'll write a single helper in an anonymous namespace placed ahead of `SwfLength`, so `ZipLength` further down can still see it. It takes `windowBits`, which is positive for a zlib header and negative for raw deflate and goes straight to `inflateInit2`. It also takes a `maxOutput` cap. I'm keeping the ZIP version's chunk bound of `min({view.size(), 1 << 16, limit - at})` and its plain `return ... ? at : 0`. Because input never goes past `limit`, `at` cannot exceed it, and the clamp becomes pointless. SWF calls the helper with `MAX_WBITS`, which should match what plain `inflateInit` did, and with `declared` as the cap, keeping the comment that more output than the header promised means this is not the file. ZIP calls it with `-MAX_WBITS`, the same 15 as before, and `UINT64_MAX`, so the output count can never trip the cap. After that, `DeflateEnd` goes away. I considered a boolean for zlib versus raw, but passing the window bits through is simpler and mirrors zlib itself.

Edge cases. A CWS stream that stops exactly at `limit` still returns `limit`. A stream that needs even one byte past the limit now runs out of input without reaching `Z_STREAM_END` and returns 0 rather than `limit`. That is the intended change for SWF, and ZIP behaves exactly as before. The header checks (`declared` between 21 and `limit`, FWS versus CWS) stay as they are. An empty view still breaks the loop, and that still yields 0.

This fits the wider cleanup going on alongside it. The exFAT recoveries now share one record-reading path on the volume, and the unallocated-run walkers are being trimmed. Nothing outside this file should call `DeflateEnd`, since it lived in an anonymous namespace. I'll still grep for it to be sure.

Tests should pin down several things. A CWS file whose stream ends within the limit returns that end offset. The same file with `limit` set just before the stream's end returns 0 and not the limit. A CWS stream that inflates to more than its declared length returns 0. An FWS file still returns its declared size. A ZIP entry with a data descriptor and deflate data is still sized correctly, with and without the optional descriptor signature.